The program cannot read a satellites.xml file, the list of satellites and their transponders. Without it, a channel list's tuning cannot be checked against the transponders that each satellite really carries. I want satellites.xml to be a known, readable format, opened with a "Satellites and transponders" filter. It should be read beside the document, never loaded into it, so that checks such as the list checker's satellite assignment can use it. The program only reads this file and never writes it.

The format registry has an enum of format ids, with BootPicture as the last one. Each format carries a reader variant holding either no reader or one of three kinds: channel, settings or font. FileFormat offers readChannels, readSettings and readFont, and each of these looks up its reader and returns UnsupportedFileType when there is none. A satellites file fits none of these kinds. Its content is transponders, and the result is a SatellitesFile, not anything that goes into the workspace. So I add a SatellitesXml id and a TransponderReader that holds a function returning Result<SatellitesFile> and tags FileContent::Transponders. I extend the variant with it and add readTransponders, built the same way as the other read functions. This fits the existing pattern better than a one-off parser call at each use site, because the dialog filters and the conformance test already go through the registry. The header needs satellites_xml.h for the result type.

There is no writer, so write keeps returning UnsupportedFileType. The registry entry has to give "xml" as the extension, along with the filter and readSatellitesXml. In the conformance test, loading must not touch the workspace. The sample should hold one transponder, an empty file counts as having no channels, a damaged one gives SatellitesXmlDamaged, and the check that the workspace changed after loading has to be skipped for transponder content. The tool's check command can then read the file and check each --sat position against it.